Frame timing measurements count frames the window system never took. Their viewport, sprite and present phases are recorded, and so is the span from their start to the next frame. That skews the results. Frames that did not reach the window should still be counted, but should leave no times.

Right now PresentTimed records four times for every frame outside the warm-up period. The first is the frame time, from the previous frame's start to this one's, recorded once count is above zero. The other three are the viewport, sprites and present phases. Whether the frame was shown only affects the return value. A dropped frame therefore adds phase times for work that never became visible. The span from its start to the next frame's start is also recorded as a frame, though no frame was displayed.

Frame time is recorded one frame late, so I need to carry across frames whether the previous frame was shown. I'll add a lastShown field to FramePhaseTimes next to lastStart and set it at the same point. The previous frame's time gets recorded only when lastShown is true. The three phases of the current frame get recorded only when shown is true. The count still rises for every frame, so the warm-up skip by frame number is unchanged, and the header comment should say that a frame not taken is counted without times. Anything that builds a FramePhaseTimes should probably initialise the new field; that still needs a look. A test should present a dropped frame between shown ones. It should check that the count includes the dropped frame, that its phases are absent, and that the interval starting at it is absent.